Only some SFX context calls that take an element name refuse names too long for one render command. Setting an element's speed multiplier or life multiplier, and activating a loop, should also refuse such names with a console error, so every name-taking call behaves alike.

Right now PostSetElementLocalColor and PostBreakLoop check whether the element name fits a render command. For a 5000-byte name they log "SFX element name of 4089 bytes does not fit a render command" as a CONSOLE_ERROR and post nothing, and the probed color stays at 1.0. PostSetElementSpeedMultiplier, PostSetElementLifeMultiplier and PostActivateLoop probably skip that check. If so, an oversized name either gets cut to fit or spills past the command's space. I'll apply the same refusal path those two posts use, most likely a shared helper, rather than write a separate length check in each call. That keeps the limit and the message text in one place.

The existing test with the 5000-byte name is the natural place to pin this down. I'll call the three extra posts there and expect exactly five CONSOLE_ERROR entries, one per refused call. The count makes sure each post reports on its own and none slips through silently. The test's later checks on the color probe and the mesh sub-op should keep passing, which shows that refused commands leave the queue usable. I still need to look for any other poster that takes an element name.